Writing a document file can fail on a full disk or when the file-size limit is hit. When that happens, the error should give the system's actual reason, and the old file should stay whole, with no new or partial file and no temporary files left behind. The same should hold for every writer on the capture side.

Today writeWhole drives a QSaveFile itself. It opens the file, writes the bytes, checks the count and commits, then cancels and throws with errorString() on failure. The INI writer repeats the same pattern with its own interrupt hook, and its error text gives no reason. Each writer keeps its own copy of this logic, so how they behave on a full disk or at the size limit can drift apart. QSaveFile's reason for a short write is also probably not always the system's own reason. I'd rather put replace-with-reason in one shared helper than patch each writer.

For this file, the body becomes a single call to the shared replace helper. It fills in a reason string, and the existing "Cannot write file %1: %2" message with native separators stays as it is. The INI writer and the capture journal move to the same helpers. The test should cover the edl, gpo and ini writers on a really full disk and under a file-size limit. It should use both a small and a large payload, over an existing file and a new one. Each case should check that the message carries the reason, the old bytes stay intact or no file exists, and the folder holds nothing extra.